When the test cluster is started as another user, a failure to open the server log or to hand it over to that user is silently ignored. Startup then goes on and fails later in a confusing way. Start should stop at that point and report why, naming the log file.

In PgCluster::Start, when as_other_ is set, I open the log with O_WRONLY | O_CREAT and call fchown to uid_/gid_. An open failure is skipped, and an fchown result lands in an empty if body, so either failure is lost. The server process, running as the other user, then cannot write its log, and the real cause is hidden behind a later failure from initdb or the server. I'll fold both outcomes into one flag: the fd is valid and fchown returned zero. I still close the fd whenever it is valid. If the flag is false, I set *why to name the log and 'nobody' and return false before initdb runs. That matches how the other run() failures in Start report back through why.

The sys/stat.h include looks unused in this file now, so I'll drop it. Open and its mode flags come from fcntl.h, which stays. A test should check that Start returns false with that message when the log path cannot be opened or chowned, for example when the test is not running as root. It should also check that a root run still succeeds with the log owned by the target user.